Opening a project is slow because every module is decoded into a freshly allocated string. In a new process, touching all those pages for the first time adds up. The ANSI codec should be able to decode module bytes straight into memory the caller has already set aside, so that all module text can live in one shared block.

Today `AnsiCodec::Decode` always returns its own QString. It widens each byte, then maps the bytes at 0x80 and above through `tables_->decode` when `hasHighBytes` finds any. That forces one allocation per module. The new reader wants to hand out parts of one large pre-sized block, so it needs a way to write the characters to a caller's pointer. I'm adding `DecodeInto(bytes, out)`, which does the same two passes but writes into `out`. The caller promises room for `bytes.size()` characters. I keep the cheap widening pass and run the table pass only when high bytes exist, so plain ASCII modules skip the table loop.

The rest of the work is elsewhere. `ReadModuleText` gains an overload that takes already-decoded text. `SplitModuleLines` has to write through the data pointer without detaching. The reader carves its slices from the block. A test should check that `DecodeInto` and `Decode` agree byte for byte on ASCII input and on input with high bytes. It should also check that nothing is written past `bytes.size()`.